The walking unit sprite's facing marker is hard to read. It is drawn first and the rider icon is painted over it. For some facings it sits almost entirely under the rider. It also uses the unit's own colour, so it blends in. Players need a clear arrow that shows which way each walker faces, for every facing.

In `walker` the ground chevron is drawn before `iconShadowed` paints the "mounted-knight" at (6, 2), size 36. The chevron's tip sits at 24 + dx*22 horizontally but only 38 + dy*7 vertically. That squashing keeps north-facing chevrons inside the box the icon then covers. The chevron is also filled with `col`, and the rider is drawn in `shade(col, 0.8)`, so even the visible part has little contrast. I could just swap the draw order, but with the flattened geometry the chevron would then sit on top of the horse's body and still be the unit colour.

My plan is to draw the knight first, in plain `col` and nudged down to y = 4. Then I place the chevron about 15 units out from roughly the sprite centre (24, 26), with the tip 8 further along the facing direction and the base 6 either side of it. I fill it with `pal::gold` and keep the ink outline. The chevron should not follow the `west` mirroring flag, since it takes its direction only from dx/dy. This assumes dx/dy are unit-ish steps for each facing. I still need to check how they are derived, and whether 24 + 15 + 8 stays inside the frame width. A render test should draw every facing and check that gold pixels appear on the expected side of the centre and are not hidden by the rider.